The CMJ print report runs its own loop over the list rows. The loop draws each row, breaks pages and turns a failing row into an error message. Other line-flow reports need the same behaviour. Make it shared so every such report handles rows and row failures the same way.

Today the CMJ report in DruckeCMJ draws its rows itself. It walks in.list.rows and calls drawCells with cells(row, 5). It advances y by L and calls breakPage when belowPage says so. If anything throws a std::exception, it returns ReportFailure::rowMessage with the row index, the row and reasonOf(e). It returns an empty string once all rows are drawn. None of this is specific to CMJ except the column count, so other line-flow reports would have to copy it.

I'll move the loop into LineFlowReport as a protected drawRows(rows, n) next to cells. The behaviour stays the same: the first failing row stops the report and its message is returned, and "" means every row was drawn. LineFlowReport then includes ReportFailure.h, and DruckeCMJ no longer needs it. DruckeCMJ only calls drawRows(in.list.rows, 5) after the title and header. A test should pin down that a throwing row yields the rowMessage for its index, that later rows are not drawn, and that an empty list returns "".